A button whose show, down or drag flag holds a non-zero value other than 1 (for example 5, as read from a file) gets rewritten to 1 when its page is merely opened and left. The project is then marked modified although nothing was changed. Opening and leaving the page should preserve the stored value and leave the project unmodified. Actually toggling a check box should still change the flag and mark the project.

Today ViewButton::CommitControls turns each of the three check boxes into a 0 or 1 integer and hands it to Store, which compares it exactly with the field. A stored 5 differs from 1. So leaving the page, with the box checked because 5 is non-zero, writes 1 and calls MarkModified even though the user touched nothing. I don't want to normalise flags on load, because that would silently change file contents. A check box only carries truth, so the honest comparison is truth against truth. I'll add a StoreFlag helper next to Store in KesView. It writes 0 or 1 and marks the project modified only when (field != 0) differs from the box's state.

The test sets show to 5, then opens and leaves the page. It expects 5 to remain and the project to stay unmodified. It then unchecks control 2609 on the general tab and leaves again, expecting 0 and a modified project. That unchecking step assumes 2609 is the visible box, which needs checking.